In the GetModuleDir test, the case for a module path longer than the Windows path limit sits outside the table of cases as its own block. If it fails, the report does not name the path, unlike the table rows. It should be one more row in that table, checked and reported the same way as every other case.

Right now the test walks a table whose rows hold the module path and the expected directory as `const char*`. For each row it sets the override through `P` and compares `GetModuleDir()` against the expected directory, streaming the module name into the failure message. The long case is built afterwards as `P("C:|") + std::string(300, 'd') + P("|")` and checked without any message. It stays outside the table only because a runtime-built string can't sit naturally in a table of C string literals.

My plan is to make both row fields `std::string`. Then I can build the long prefix once before the table, `"C:|"`, 300 `d` characters and a trailing `|`, and use it in a row as prefix plus the executable name, with the prefix itself as the expected directory. The loop passes the strings straight to `P` and to the failure message. Applying `P` to the whole string instead of to each piece gives the same result, because the run of `d` characters has no separator marker. The existing rows with the `\x95\x5c` bytes contain no NUL, so they still convert to `std::string` intact. The test should still pin down that a path over the limit is cut at its last real separator, exactly as before. The separate check against `TestHomeDir()` stays as it is.